Loading a transform file does not yet hold every field to the range the renderer relies on. A negative accuracy, an inside colour below -1, a surface value above 3 or a shading kind above 2 should each be refused with kTransformErrLoadFile, like the other broken files already are. A loaded file should also come back byte for byte when saved again, including fields that have no getter. The goal is a loader that either takes a block whole after every check passes or refuses it. Otherwise a bad file can reach the renderer, or a load and save can quietly lose data.

ReadBlock today either reads the block into the object or leaves the object as it was and returns false. Its checks are spread through the reads, and each field has to be remembered by hand. Nothing makes sure every range the renderer depends on is covered. The broken-files table already refuses smoothing 99, accuracy above smoothing, a zero focus, sphere mode 4, colour count 1000 and others. I don't trust that it catches a negative accuracy (offset 148), an inside colour of -2 (offset 340), surface 4 (byte 2432) or shading kind 3 (byte 2433). I also can't point to anything that shows the reserved fields survive a load and save.

My plan is to read the whole block first into a plain ParameterBlock. That struct holds every field, the reserved bytes and the reserved vector included. Its Valid() then states all the ranges in one place, and only then does TTransform::TakeBlock move it into the object. I prefer this to adding more early returns inside ReadBlock. One predicate is easier to audit than checks scattered among reads, and the object is only touched once everything has passed.

For TakeBlock to name the struct in the class declaration, ParameterBlock and DescFields have to leave the anonymous namespace for a named relief namespace. The header needs a forward declaration of the struct next to VoxelRows. ReadBlock's reading probably splits into geometry and colour parts.

The bounds need care. Accuracy must be at least 0 and at most smoothing, so 0 is still fine. The inside colour allows -1, which is probably its "none" value, but nothing below that. Surface may go up to 3 and shading kind up to 2. Display shift stays 0 or 8.

The tests should pin the four new refusal cases to kTransformErrLoadFile. They should also check the round trip: after KnownFieldsComeBack loads k.QVB, saving to again.QVB must give the same size and no differing byte. FirstDifference returning the full size means the two files are equal. The failure message reports the first differing byte, which points straight at any field TakeBlock fails to carry back.